Save should always write to the file the editor's boxes were last loaded from. Today it writes to whatever file name the open dialog holds, so anything else that changes the dialog's file name can quietly redirect Save to another file. A failed load should also leave both the Save target and the on-disk snapshot used to spot outside changes untouched.

Right now `saveCommand` takes its path straight from `m_dialog->FileName`, so the dialog's state doubles as "the file the boxes came from." `loadCommand` tries to protect that by remembering `FileName`, letting `ShowOpen` run, putting the old name back, and only then calling `openFile`. That is fragile. The early return when `ShowOpen` yields false skips the restore, so whatever the dialog leaves in `FileName` after a cancel becomes the next Save target. Any other code that touches the dialog has the same effect. `openFile` also hands `&m_loaded` directly to `LoadState`. I still need to check whether `LoadState` leaves the baseline alone on every failure path. It is simpler to read into a local `Baseline` and commit it together with the path only when the outcome is ok.

So I'll keep the loaded file in the window as `m_loadedFile`, with an accessor the header documents as empty until a load succeeds. `saveCommand` will use it, and `loadCommand` becomes a plain show-then-open. Saving before any load then gets an empty path, which `SaveState` probably refuses when it opens the file; that deserves a look. Tests should pin down several things. A failed load keeps both the previous target and the previous baseline. Changing the dialog's `FileName` without loading does not redirect Save. A successful load or drop updates both.